The POSIX shared-memory open path and the Windows named-mapping open path each check and convert the caller's name on their own. The two can drift apart. Both backends should turn a caller's name into the name the system sees in one consistent way, and reject names that cannot be represented.

Today OpenSharedMemoryObject first rejects a zero size or one larger than off_t can hold. It then refuses any name containing a zero byte, because that would silently cut the name the system sees, and copies the name into a std::string path. The Windows NamedMapping::Open does almost the same thing by hand, plus an empty-name check. Two copies of the name rule will drift. Any future rule on the system name, such as a prefix or other validation, would have to be added twice. I am moving that rule into a shared SystemName helper that returns an optional string: nullopt means the name is not usable. Both backends then read the result by reference.

The empty-name refusal stays Windows-specific in NamedMapping::Open. The helper should keep rejecting embedded zero bytes, and I still need to check what else it does to the name. Tests should check that a name containing '\0' still fails to open on both platforms, that valid names still reach the same object from writer and reader, and that the size checks are unchanged.